The agent-roster tests build AgentSpec values with brace initialization that lists only a kind and a model. This breaks, or risks breaking, as soon as AgentSpec gains more fields or stops being a plain aggregate. The test helpers should keep compiling and stay correct however the struct evolves.

The claude and codex helpers in this test file build an AgentSpec by brace-initializing it positionally with {kind, model}. That ties them to the exact member order of AgentSpec and to its being an aggregate. If AgentSpec is probably gaining fields elsewhere, or getting default member initializers or a reordering, positional aggregate init can fail to compile, or worse, quietly bind values to the wrong members. The fix is to default-construct the spec and assign kind and model by name. Designated initializers are an option too, but they still need an aggregate and a matching declaration order, so named assignment holds up better.

I will put this in one small helper, of, that both claude and codex call, and move the model into place. Any new fields keep their defaults. The RefusalsAndAcceptance cases should behave exactly as before, and the AgentSpec definition still needs a look to confirm it default-constructs.